When the report cache stands near its archive size limit and a new record is added that is bigger than a run of ten of the oldest records, the cache can end up over its limit. It should instead drop as many of the oldest records as the newcomer needs. The newest records must all be kept and the order must be preserved, so the archive stays within the limit after every add, whatever the mix of record sizes. Anything over the limit risks a saved cache that the next start cannot use.

As I read the trimming path, an add at the bound makes room by dropping a fixed run of the oldest records, probably ten at a time. That is enough when new records are about the size of the old ones. A 40 KiB record arriving behind 1 KiB ones needs far more than ten of them to go, so after such an add the archive can stand past its limit. I want the trim to keep dropping the oldest until the bound, archiveLengthBound, fits the newcomer. A single larger fixed run would only move the threshold at which the failure appears.

The test has to reach the bound cheaply and exactly. Filling it through repeated adds would itself trim, so I build the pending dictionary directly and load it with fromArchivedValue. The count of 1 KiB records is kLimit / (1024 + 100). I measure the archive, then pad the newest small record so the archive sits 2048 bytes under the limit. Next come sixty 40 KiB adds. After each one I assert that the bound is at most kLimit. The bound must never be below the real archive, so this also covers the archive. At the end I also measure the real archive length against both the limit and the bound.

I use keys above 2^53, starting at 9007199254740993 with a ".0" suffix, so that ordering cannot quietly go through doubles. The order checks then mean something. Every big record must still be in pending. The front of cacheKeys must be exactly the oldest surviving small key, which proves only the oldest went and in their order. The bound's accounting may also need a look for containers and the file share, but this test pins down the archive limit.